The server listens only on IPv4 today, so clients that reach it over IPv6 cannot connect at all. When no address is configured, the server should accept IPv6 and IPv4 clients on one socket, and fall back to IPv4 alone on machines without IPv6. IPv4 clients should still be named with dotted addresses.

Right now TIdSocketHandle::AllocateHandle always creates an IPv4 socket. The handle has only IP (a dotted address, where empty means every local address), Port, ClientPortMin and ClientPortMax, so nothing can ask it for any other family. I want to add an IPVersion member that defaults to IPv4, which keeps existing callers as they are, and a private Family() that maps it to Id_PF_INET or Id_PF_INET6 for NewSocketHandle and for binding. I am not opening a second IPv4 socket beside the IPv6 one, because whether a dual-stack socket takes IPv4 clients depends on the system's default. So AllocateHandle clears IPV6_V6ONLY explicitly. That setsockopt can fail, which is why EIdSocketError joins the documented exceptions.

The IP comment should no longer say "dotted". The server has to choose a version through the stack's AnyAddressVersion, and per-address limits should probably count an IPv6 client by its /64. A test should check two things. First, an IPv6 listener reports "::" as its IP. Second, it accepts both 127.0.0.3 and ::1, naming the IPv4 client dotted rather than as a mapped ::ffff address. The test skips where the machine has no IPv6.